Deduplicating shared strings while writing a spreadsheet gets slow when there are many distinct texts. Every probe of the open-addressing table compares whole strings, and on collisions or long runs this reads text after text. Lookups should skip most of those pointless comparisons, so that large sheets write faster.

Today `lugar` hashes the text itself and then linear-probes `tabela_`. At each occupied slot it calls `novo` and compares the stored string with the one sought. Every step along a cluster means reading a string out of `textos_`, which is expensive when texts are long or clusters grow. `crescerTabela` also rehashes every text through `lugar`, and `indice` and `buscar` each hash once more inside it. I plan to keep one byte of each text's hash beside its slot, in a parallel `marcas_`. The probe compares that byte first and reads the text only when the byte matches. I'll take the top 8 bits, because the low bits already pick the starting slot and would be nearly equal along a cluster.

To make this work, `lugar` should take the hash from its caller so it is computed once. Filling a slot should go through a single helper that writes the index and the mark together. `crescerTabela` has to size and reset `marcas_` alongside `tabela_`. A mark of 0 is fine because emptiness is still judged by `tabela_`. Tests should check that equal texts still map to the same index, and that distinct texts whose marks match still come out distinct, including across table growth.